The introductory sentence on the special-conditions coefficient (ΣΕΣ) form looks broken. It is made of several fragments, and there are visible gaps between them. The opening fragment also does not sit in line with the rest. It should read as one continuous sentence.

The intro row in TfiSES is a QHBoxLayout that builds one sentence from several labels. The first fragment comes from the TextLabel helper, and the next is lbKind1, which has an object name and so is probably updated separately depending on the property kind. That is why the sentence cannot simply become one label. The layout keeps its default spacing, which adds a gap on top of the trailing space the opening fragment's string already carries. TextLabel probably sets up its label for standalone or wrapped text, which suits a paragraph but not an inline fragment. I still need to check exactly what it configures.

My fix is to set the row's spacing to 0 and make the first fragment a plain QLabel, so the pieces run together like ordinary text. The risk with zero spacing is that any later fragment without its own leading or trailing space will run into its neighbour. I need to check every label added to intro after lbKind1, and whatever text replaces lbKind1 at runtime. A test should pin down that the row's spacing is 0, that the first widget is a plain QLabel, and that joining the fragment texts gives correctly spaced Greek text.